Today every frame the acquisition path takes is copied out of the device's frame ring into the staged raw image. Hot-pixel suppression then runs on that copy as a separate pass. When the copy would be a plain block copy, with no rows or pixels reversed, that first copy is wasted memory traffic on every frame. We want a reader to be able to read the newest frame where it sits in the ring. It must get exactly the bytes a copy would have handed out, while the capture thread keeps filing frames and never overwrites the frame being read.

The ring's copy picks a slot under the lock and bumps its reader count. It then works out which of rows and pixels to reverse from the frame's orientation and the caller's flag. After copying, it drops the count and, if asked, advances handedOver_. Because readers_ is already counted per slot and the writer skips slots with readers, lending a slot in place needs no new mechanism. I need a read that starts under the lock and ends later. I'll split the orientation logic into orientationOf and the tail into endRead, so copy and the new lend path share both.

The lend is an RAII hold, move-only, whose reset calls endRead with markHandedOver true. The frame counts as taken once its reader is done, not when the hold is taken. It is refused when the ring has no capacity, when length is below frameBytes, or when either reversal is needed, since the lent bytes must equal what copy would give. The slot choice mirrors copy: newest_, else (writeIndex_ + 3) % kSlots. A hold must end before the ring is reallocated or released, because clearLocked waits for readers. A lingering hold would stall it, and a test holding across device teardown must reset first. I'll document that.

The device base gains a thin HoldLatest. The acquisition path can then suppress hot pixels straight from the held frame into the raw image, and mark the frame so the pipeline skips its later hot-pixel and mask/dot passes. It falls back to copying when no hold is available or the size mismatches. Tests should pin down several things: a hold exists only for orientation code 0, its bytes match CopyLatest, and one byte too small refuses. Also, the writer keeps publishing while a frame is held without touching it.